When I type a character the handheld cannot store, or type past the stored-text limit of a note, the character first appears in the note and is then cut out. Undo then brings the typed character back, it gets cut again, and the redo history is lost. Typing that the note cannot hold should simply be refused before it reaches the text, with a short status-bar message saying why. The undo and redo history should stay intact. Ordinary keys such as Return, Tab, Backspace and keyboard shortcuts must keep working as before.

Right now nothing stands between a key press in m_txtNote and the document. A typed character is inserted first and only afterwards checked and cut, probably by the contents-change handling. That after-the-fact cut is its own edit. So Undo takes back the cut and restores the character, which is then cut again. Meanwhile the extra edits wipe out the redo stack. Pastes are being moved into a single edit block in the commands code so that their cut lands in the same undo step. Single keystrokes have no such block to join, so the better fix is to stop them before they land.

The window already has an eventFilter, so I'll add a KeyPress branch for m_txtNote there. It hands off to a new private method, RefuseTypedText, and swallows the event when that method returns true. A subclassed editor or a keyPressEvent override would need more plumbing than the filter I already have.

The method has to let through anything that isn't plain typed text:
- With Control or Meta held, the key is a shortcut, so it passes.
- A key with empty text() passes.
- If any character in the text is not printable, the key passes. That covers Return, Tab and Backspace. Surrogates count as printable for this purpose, because QChar reports them as not printable, and an astral character would otherwise slip past the check.

For what's left, two checks apply:
- If FirstUnstorableCharacter finds something, I show a message naming it through DescribeCharacter and refuse the key.
- For the length limit, I take BoxText's size, subtract the current selection's length (typing replaces the selection), and add the typed length. If that exceeds clsQuillaryItem::kMaxTextChars, I show kStoredTextLimitMessage and refuse.

Both messages stay in the status bar for 8000 ms. Alt is deliberately not excluded, so AltGr-composed characters are still checked. Input-method commits don't arrive as key presses. They probably still go through the existing after-the-fact cut, and that needs a look later.

The header needs the declaration and a forward declaration of QKeyEvent. The source already includes QKeyEvent; I'll just put it in alphabetical order. A few long statements elsewhere in the file get reflowed by the formatter, with no change in behaviour.

Tests should cover these cases:
- Typing an unstorable character leaves the text unchanged, shows the message, and leaves redo available.
- Typing at the limit is refused.
- Typing over a selection at the limit is still accepted.
- Return and Backspace still work at the limit.
- Separately, the paste test should check that one Undo restores the text from before the paste and that Redo gives back the cut paste.